Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one test includes its own header apart from the sorted project includes. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. I want the files to match the formatter's output exactly, with no change in behaviour.

The help viewer test puts its own header, tools/qt/frm_help_viewer.h, first and alone, in the "main include" style. The formatter instead wants it sorted among the other project headers, after support/temp_dir.h. The same file has the HeadingAnchor cases table and the anchorHref loop body on lines longer than the limit. The other files have the same kind of problem: long calls, signatures and EXPECT lines that need wrapping, a values table the formatter wants to pack by columns, and comment columns in UiRequest and after cmd[0]->click() that are out of step. I could loosen the formatter configuration to accept these lines, but the configuration is the agreed rule. Bending it to fit a few files would just move the disagreement elsewhere, so I reformat the code to match the rule.

Every change is whitespace, line breaks or include order. None of it should change what compiles or runs. The one point to weigh is the include move. With its own header no longer first, this test stops proving that frm_help_viewer.h compiles on its own, because gtest and the Qt headers now come before it. That probably still holds through other translation units, but it deserves a look. To check the result, I build, run the existing tests unchanged, and confirm that a fresh formatter pass leaves every touched file as it is.